When the standalone app saves its settings file, it builds the XML itself and turns any value that parses as XML into a nested element. Values should be written exactly as the framework's own settings layout writes them, so each one reads back as the same string.

Today writeSettings walks settings->getAllProperties() by hand and makes a PROPERTIES document with one VALUE per key. It runs juce::parseXML on each value and, when that works, embeds the parsed element instead of a val attribute. The comment ties this to an audio setup that an older version stored as XML. A value stored as an element probably does not come back byte for byte: when read, it is whatever the reader rebuilds from the element, likely reformatted. Any plain string that happens to parse as XML would take the same path. This loop also repeats serialisation the property set already provides.

So I build the document with settings->createXml ("PROPERTIES"), which returns a pointer, and keep the toString and replaceFileWhole write and the failure reporting as they are. Every value then becomes an escaped val attribute, which the settings file reader still accepts. Whether files holding the older element form still load depends on that reader and needs a look. A test should save a value containing XML text, reload it and get the identical string back.